The teacher's "Durée d'affichage" menu entry does nothing useful yet. Teachers need to set how long words flash on screen for the chosen class or for one of its pupils. This should open one dialog at a time, like the class and pupil dialogs, and refuse when no class is chosen.

Pupils owns the class and pupil dialogs. Each is held in a QPointer, and each open method brings an existing window to the front rather than creating a second one. The destructor deletes whatever is still alive, and the accessors return null once a dialog is closed. A durations dialog belongs here as well, since it works on the same Classroom, Messages and Navigator. I'm adding a third QPointer member, an openDurationsDialog method and a durationsDialog accessor, and updating the class comment. The alternative is a separate owner for this one window, but that would duplicate the at-most-one bookkeeping.

The edge case is an empty className. Durations apply to a class or one of its pupils, so the method shows NameRules::noClassMessage over the main window and opens nothing. Elsewhere, the .cpp needs the include, the destructor needs to delete the new dialog, and Program::wireMenus needs to route mnuDuréeAffichage to the new method. Tests should check three things: a second open reuses the same window, no class means an error and a null dialog, and the accessor returns null after the dialog closes.